The parameter tree's device rows have live value badges, but nothing feeds them incoming device packets, so they never show current values. Each received live-data packet should reach those badges, and they should clear once live data is no longer being received.

AppHolders lazily builds the DeviceLiveDataBloc with the alert cubit, registers a closer that resets it, and emits created. Its state stream currently goes nowhere outside that owner. The parameter tree's row badges probably read from a process-wide LivePacketFeed singleton rather than holding a bloc reference. So the natural bridge is the spot where the bloc is born. I connect stateChanged there, with AppHolders as context, and push the packet into LivePacketFeed::shared(). This keeps the parameter tree independent of the live-data bloc and avoids threading the bloc through widget constructors.

Every state matters here, not only DeviceLiveDataReceived. Any other variant sets the packet to nullptr so badges don't show stale values after a disconnect or error. The feed's setPacket probably takes a shared pointer. That needs checking against what received->data is. A test should emit a Received state and assert the feed holds that packet. Then it emits a non-Received state and asserts the feed is null.